A stream's header belongs only at its start. If a program turns the header hand-off from standard input off, writes samples to standard output, and then turns the hand-off back on, later samples must carry on as the same stream. No header bytes should appear between them, and the sample width should stay the same. A header in the middle would corrupt the stream for any reader.

The existing direction tests cover the case where standard output is released between outputs. There, each new stream correctly starts with the handed-off header, giving header, 2.0, header, 3.0. The case that is not pinned down is re-enabling the hand-off on a slot that has already written samples without being released. By the comment I'm writing, togglepassthru reports the state it found: the first call returns 1 and the second 0. I read that as the hand-off being off at the first output and on again afterwards; I should check this against togglepassthru itself. If the output side only asks whether the hand-off is on and no header has gone out yet, it could probably emit the input header after the samples. I need to check that it also looks at whether samples have been written.

The test loads a header from a piped stdin into a memory file on stdout, redirecting both descriptors. It toggles the hand-off, emits and flushes one float, toggles again, and then checks several things. samplewidth(stdout) should stay 4, the second emit and flush should each return 4, and the bytes should be exactly the two floats with no header. Both streams are released inside the redirect scope so the table is clean for the next test.